The test helper that runs sorario-cli only offers one step: start the program and wait for it to end. A test cannot act while the program is still running, for example touching the history file from another process as a second program would. Tests need a way to start the CLI, do something in between, and then collect its result. Existing callers must behave as before.

Today runCli does everything in one go. It builds a local QProcess, copies the system environment without XDG_RUNTIME_DIR, sets the working folder and a child modifier that limits file size when diskRoom is above 0, starts SORARIO_CLI, then waits up to 60000 ms. It returns an empty CliRun on a timeout or an abnormal exit, and otherwise the exit code, standard output and standard error. Because the process lives and dies inside that one call, a test has no moment while the program runs. The history tests probably want one, for instance to run an SQL statement on the database while a print is going on.

I split the helper in two. One part sets up and starts a QProcess the caller owns. The other waits, checks for normal exit and gathers the result. runCli becomes a thin mix of the two, so its callers see the same environment, limits, timeout and empty result on failure. I prefer this to giving runCli a callback, because the test keeps the process in scope and can decide the order freely. The caller has to keep the QProcess alive until it collects the result. A test should check that a started run, with a step in between, still gives back its exit code and output.